The proof master writer reports failure in two separate ways. Close returns false and the reason has to be fetched from Error, and a file that cannot be created is only found out by asking CreateFailed after every band. A caller that forgets either check carries on as if the master had been written. The writer should raise an exception with the file and the reason whenever creation or completion fails. That makes a failure impossible to miss, and the mastering code gets simpler. Destroying the writer must still leave no partial file behind.

At the moment, when the first WriteBand call fails to create the file, every later band is dropped without a word. The caller has to poll CreateFailed, which is true when nothing is left to create, there is no handle, and Failure is not empty. Close returns a bool, and the caller then reads Error. TMasteringThread::MasterPage does exactly this after each band and after Close, and converts the result into a std::runtime_error itself. Any other caller that skips those checks would lose the error without noticing. The out-of-order band case already throws std::invalid_argument, so the writer is inconsistent with itself.

My plan is to have WriteBand throw std::runtime_error(Failure) right after the OpenWriter attempt whenever there is no Handle and Failure is set. That covers the first call and every later one. Close becomes void and throws when the work fails. I am not adding a throwing check at the end of the band loop. The destructor calls Close, and a destructor must never throw. So I am moving the real work into a private Complete() that returns bool and leaves Failure set. Close wraps Complete and throws; the destructor calls Complete and ignores the result. Complete does nothing if it has already run, tracked by a Completed flag. That keeps "later calls do nothing" true, and a destructor after a failed Close cannot run the work twice. When I throw invalid_argument for a gap, I will also store its message in Failure, so a later Close can report it, because Broken leads to Abandon.

Edge cases to handle: if Complete has already returned false, a second Close returns early and does not throw. That matches the promise that later calls do nothing. A page with no pixels gives "Cannot write" instead of "Cannot create". CreateFailed and Error are removed from the header, so MasterPage drops its checks and simply calls Close. Any other users of those two functions probably still need a look.

Tests should switch EXPECT_TRUE(Close()) to EXPECT_NO_THROW. A writer that received no band should throw runtime_error with "No band was written to " plus the path, and leave no file. A master that cannot be created should throw on WriteBand, on this and every later call.